In the gallery, answering Yes to buy an illustration should do nothing when the player has no miracle points left, or a negative count loaded from a foreign data.sav. Nothing should be unlocked, spent, played, saved or written, and the question should stay open.

The purchase path is already covered for the case with points. A purchase without a Wallpaper folder is saved and writes only the one file. What I need to confirm is the Yes branch when MiraclePoints is 0 or below. Probably nothing guards it today, so the illustration unlocks and the count goes to -1 or lower. A save and a wallpaper export would then follow. The guard belongs on the Yes answer itself, as a check that points are greater than zero. That also covers negative values from a foreign data.sav, not only exactly zero. The dialog should stay on DialogYes rather than closing, so the player sees the question is still open.

The test creates a Wallpaper folder so that any stray export would show up. It runs for 0 and -1 under SCOPED_TRACE. After AskToBuy(3) and a recorded attack press, it checks four things: IllustrationUnlocked[3] is still 0, MiraclePoints is unchanged, RecordsDialog is still DialogYes, and EffectsPlayed() is empty. After one more pass, FileCount() is 0, so no save or wallpaper file was written.